When the modules folder is empty, the module drawer's editor shows no module. Anything typed there can never be saved. Save, Close and the drawer's own close button all quietly do nothing. Quitting doesn't warn about the unsaved text either, so the user loses it without notice. Text typed into an empty drawer should be saved as a new module. It should take the name typed in the file-name field, or the first free "untitled" name if none is given. The unsaved-work check should treat that text as pending work, and a modules folder that doesn't exist yet should be created when saving.

Right now `saveAction` returns true straight away whenever `nowDisplayedDocPath_` is empty, as if there were nothing to save. The dirtiness predicate given to `pravella::UnsavedText` also requires a non-empty path. The path lambda returns `nowDisplayedDocPath_` as is, which is an empty string in this case. So when the drawer opens on an empty modules folder and the user types, `dirty_` becomes true, but every path treats the editor as clean. Closing or quitting drops the text. The cause is that the code uses "no displayed path" to mean "nothing to save", when it can also mean "a new module".

I want one helper, `newModulePath()`, that says where a fresh module would go. If `fileNameField_` holds a name after `pravella::cleanDocumentName`, the module is that name plus ".rtfd" under `vk_modulePath_`. Otherwise it is "untitled", then "untitled 2", "untitled 3" and so on. Each candidate is skipped if either a ".rtfd" or a ".rtf" of that name exists, and a dangling symlink counts as taken, so I check both `exists()` and `isSymLink()`. The unsaved-work path lambda and `saveAction` both use this helper, so the name the user is warned about matches the file that gets written.

In `saveAction`, a fresh module with an empty document still counts as nothing to save. That keeps an untouched empty drawer quiet. The dirtiness predicate gets the same check, treating the drawer as dirty only if there is a path or the document has content. For a fresh module I create `vk_modulePath_` with `QDir().mkpath`, because the folder may not exist at all. If that fails, I follow the existing failure style: a console message, an alert only when `mayAsk`, the "Basso" sound, and a false return.

The rest of the save logic compares the chosen `name` against `base` to decide whether the target is a new ".rtfd" or the existing path. For a fresh module I set `base` to an empty QString. Any non-empty name then differs from it, so the target is always built under `vk_modulePath_` and never falls back to the empty `nowDisplayedDocPath_`. When no name is typed, the fallback name comes from the fresh path's filename, which is the free "untitled". The header needs the new const method declared. After a successful save, the later code presumably sets `nowDisplayedDocPath_` to the target; I still need to confirm that, so a second save doesn't create another "untitled".

Tests should cover these cases:
- Typing into an empty, even missing, modules folder and saving writes "untitled.rtfd".
- With "untitled.rtf" present, the save writes "untitled 2.rtfd".
- A typed name is used when given.
- An empty fresh editor saves as a no-op and reports no unsaved work.
- An unwritable parent makes the save return false with dirty kept.